When a file open in the editor is changed or deleted by another program, the editor does not notice on its own. On returning to the editor window, or on switching to another document tab, it should check the active document's file on disk. It should offer a reload if the file changed, and say so if the file is missing.

Right now CMainFrame::onActivated only moves focus to the newly active child's view and records m_lastActive. changeEvent just forwards to QMainWindow. So nothing looks at the disk when the user comes back from another application or flips between documents. I'm adding a deferred check on CChildFrame. It queues the check with a zero-delay single-shot timer and drops a second request while one is still pending. I hook it in two places. The first is onActivated, when the active child differs from m_lastActive. The second is changeEvent, on ActivationChange when the window becomes active, skipped while m_starting or m_closing is set.

I defer the check instead of running it inline because it can open a modal prompt. A dialog inside an activation handler would itself change activation and could re-enter. The m_checking guard in checkFile covers recursion, and m_checkPosted collapses the double trigger you get when both activation paths fire together. A test should confirm one prompt per return to the window, and no check at startup or during shutdown. For a deleted file it should confirm the status-bar message appears.